Every skinned push button composes all seven of its looks (normal, hover, disabled, pressed, selected, selected hover, selected pressed) as soon as it is prepared, and again whenever the device pixel ratio changes. Most buttons only ever show one or two of these looks: a plain button is never selected, and many are never disabled or pressed. That work and memory are wasted across a window full of buttons. Each look should be built only when the button first needs to show it. What is painted must not change, and a change in the screen's pixel ratio must still be handled.

Today `OnCtlColor` takes the background snapshot when it is missing or when the ratio has changed, records `composedRatio_`, and then calls `Compose` seven times. There is one call per surface member, each with its image, caption, offset (origin or one pixel down-right for pressed) and optional colour matrix (`BrightenMatrix` for missing hover images, `GreyMatrix` for a missing disabled image). `SurfaceToShow` is a const lookup that picks one of those members from `state_`, `disabled_`, `pressed_` and `hovering_`. The cost is paid up front for looks that may never appear. Composing even runs for the selected looks on buttons that have no selected image at all.

I want the decision about which surface to compose to sit in the one place that already knows which surface is wanted, so `SurfaceToShow`. In `OnCtlColor` I only reset the seven `QImage` members to null, in the same place the eager composition used to run. Any path that used to rebuild all looks now invalidates them instead, so a ratio change still leads to fresh surfaces. `SurfaceToShow` then uses a small local helper. If the requested surface is null, the helper composes it with the same arguments the eager code used, at `composedRatio_`. Then it returns the surface. I keep the argument choices exactly as they are, including the image fallbacks and matrices, so each look comes out identical to before, only later. I considered tracking a separate "dirty" flag per surface, but a null `QImage` already says "not composed yet" and needs no extra state.

`SurfaceToShow` can no longer be const, since it fills members. The declaration in the header changes with it, and the class comment now says each surface is composed when its state is first shown. `DrawItem` and any other caller probably call it from non-const code, but I still need to check that no const path reaches it. The ratio passed to `Compose` now comes from `composedRatio_` instead of the local in `OnCtlColor`. That only works if `OnCtlColor` has run first. `prepared_` is set there, so the paint path presumably already depends on it, and that is worth confirming.

There are edge cases. If `Compose` can ever leave a surface null, for example with no image and an empty caption, the button would try again on every paint. That would be harmless but wasteful, and worth checking. A button that is never selected now never composes its selected looks, which removes work instead of adding risk. The background snapshot must still exist before any lazy compose, and it does, because it is taken before the reset.

A test should pin down three things. First, each state's painted result equals what eager composition produced, including pressed offsets and brighten or grey fallbacks. Second, looks that have never been shown stay uncomposed. Third, after the device pixel ratio changes, the next paint of a state that was already shown is recomposed at the new ratio and not reused stale.